Tests and client code that need a folder carrying custom properties build the object by hand. They construct it against a raw binding proxy (the tests reach into `admin_->proxy`), then set its name, parent and the literal type name "Folder". The same four-step recipe is copied into the client's folder creation, its upload path and the test helpers. I want one way, owned by the client, to get a prepared but not yet created folder. Callers can then add properties without touching the proxy or repeating the type name, and the recipe can't drift between copies.

Today every place that makes a folder repeats itself. `RepositoryClient::createFolder` and the parent-creation loop in `uploadFileData` each build a `RepositoryObject` on `proxy_`. The inspector helper's `writeFolder` and these two tests (`PropertiesComeBackAsWritten`, `FoundObjectsStayValidAcrossLaterCalls`) build one on a proxy they hold or borrow. Each then calls `setName`, `setParent` and `setTypeName("Folder")`. The tests need the object before `create()` so they can declare and set user properties, so `createFolder` alone, which returns only a path, doesn't serve them.

I'll have the client hand out a configured folder object, named and parented, owned through a `unique_ptr`, with creation still left to the caller. The tests then use `client().newFolder(parent, name)` and call `declareUserProperty`, the setters and `create()` through the pointer. They no longer reach into the admin's proxy. I'll return ownership instead of a raw pointer so the tests and helper need no manual cleanup. `createFolder` keeps its parent lookup and its empty-name refusal. The upload loop already checks existence itself, so a lookup-free variant can serve both it and the tail of `createFolder`. The type name becomes a single constant.

The assertions should stay as they are. The model folder must still be created at "/Repository/props/model". The string, int and array properties, including the escaped "a%2Fb" component and the empty array, must read back unchanged. The kept value must survive later calls. Passing them shows the factory produces the same object the hand-built code did. The upload tests that expect top-down folder creation with one DIME upload also pin that the upload path still creates missing parents as before.